Freeing the key and label arrays returned when a PKCS#11 provider is added is done by two separate private helpers, one in the agent's add-request handling and one in the provider code. Callers should release what the provider hands back through one shared, public way, so the two cannot drift apart.

In this file, process_add frees what pkcs11_add_provider handed over by calling a local free_provider_arrays. It walks the first nkeys entries, frees each key and label when its array is non-null, then frees both arrays. The provider code has its own release_keys, which takes the array pointers by address, resets them to null and checks labels differently. The duplication exists only because no public release routine sits next to pkcs11_add_provider. I am moving the null-tolerant loop into the provider module as pkcs11_free_keys, declaring it beside pkcs11_add_provider, and deleting both private copies.

I am keeping the plain-pointer signature rather than the pointer-to-pointer one. Callers like process_add have no use for nulling, so the one internal caller that needs it resets *keysp and *labelsp itself afterwards. process_add keeps clamping a negative count to 0. Entries already handed to the key list are probably nulled before the call, so sshkey_free and free must accept null. A test should cover null arrays, a zero count and partially nulled entries without double frees.